The audit tests carry boilerplate that other test files duplicate. Each of them builds a scripted prompter by hand from the converter's regional settings, code page and a fixed clock. They also keep a local helper that fills a Payment field by field. On top of that, the audit test for texts a format cuts also checks the AIMsi workbook's refusal of an over-long text, which belongs with the AIMsi tests. I want the audit tests to use the shared test support, to build payments inline so the fields are readable, and to leave the AIMsi refusal check to the AIMsi suite, keeping only a pointer to it.

Right now convertWithAnswers installs a ScriptedPrompter on the harness's converter directly. It makes a PromptEnvironment out of the converter's regionalSettings, codePage and a FixedClock pinned to 2 September 2014. That is exactly the wiring a shared prompt-test helper exists to hide. Switching the include from testsupport.h to prompttestsupport.h and calling scriptedPrompter(h, demoAnswers(...)) gives the same answers in one line. It also drops the direct include of the scripted prompter header. I still need to check that the shared helper pins its clock to the same date, because the answers and the dated output depend on it. If it does not, the expected counts here could drift.

The local payment() helper only sets payee, ledger and amount. Designated initialisers on Payment do the same thing and name each field at the call site, which is easier to read in kTellingPayments. The AIMsi tests are to build payments this way too. One rule matters here: designated initialisers must follow declaration order. For the later payment in the balancing test I set date before payee, ledger and amount. That only compiles if Payment declares date ahead of payee, so I need to confirm the struct's member order. In the random-payment test I build the Payment with braces and then still adjust amount and date afterwards, so that test keeps the same behaviour. The refund and later payments can become const locals because nothing mutates them after construction.

I considered keeping payment() and only moving it into the shared support header. Inline initialisers make it unnecessary, though, and one less helper means one less thing to keep in step with Payment's fields.

The AIMsi block inside TextsTheFormatCutsOrTheCodePageCannotHoldAreChanges tests something different from that test's name. The workbook does not cut an over-long text, it refuses it. The check ran the "16" writer on three records, with the second one's paid-to text set to 51 characters. It then expected a failure, an empty changed list, and writtenAt equal to {2}. The AIMsi suite already has TakesFiftyCharacterTextsFromAHostsRecordsButNoMore, which asserts failure number 13 for the same kind of input. I want that test to also assert the empty audit changes and the single written row, so the coverage moves rather than disappears. Its comment should say the text is refused rather than cut. In the audit file I leave a one-line comment above the test pointing to test_aimsi, so a reader looking for the workbook case knows where it lives.

The AIMsi file needs the same tidying. Its status list should come from a shared conversion-events builder instead of being spelled out in full. Its payment construction becomes inline, and its module-missing test takes over the assertion about the loader's words for every folder it searched. The latter comes from a workbook test that is being dropped.

What must stay pinned is that the audit tests keep asserting what they did before. The telling payments still produce kPastLastColumn at line 7. Random payment files still match their written counts. QuickBooks still produces two balanced entries. For AIMsi, the refusal yields error 13, no changes, and writtenAt of {2}, with the earlier rows kept under the title row.